Design operations such as renaming a surface report a refusal only as a single plain string. Because of that, the panel can show at most one message, and "empty means done" is an easy check to get wrong. The panel should report each message of a refusal in order and show nothing when the operation succeeded. Pausing the worker threads should also work the same way in the panel, the view and the save path.

Right now the rename handler in the surface tree queues a lambda. The lambda holds the threads with the panel's ThreadsHeld, takes a std::string refusal from design::RenameSurface, and returns early if the string is empty. Otherwise it refills the tree so the old label comes back, then passes the string to ShowRefusal. The design functions are being moved to return a DesignResult, so this call site has to follow. It checks result.ok() and hands the whole result to ShowRefusal, which now shows one message box per entry in messages(). The "deleted meanwhile" guard stays as it is. The tree is refilled only on refusal, as before.

The panel-local ThreadsHeld goes away in favour of a document-level ThreadPauseGuard. The view and CMainFrame currently call PauseAllAndWait/ResumeAll by hand, and they can use the same guard, so resuming no longer depends on the code reaching the ResumeAll line. The guard stays scoped to the design call alone, so the refill and the message boxes happen after the threads resume. RenameSurface itself also has to return a DesignResult for this to build, which still needs a check.

A test should pin down two things. A refused rename restores the old label and shows its messages. A successful rename shows no message.